velmora-render's --ambient option accepts only the built-in names: pink, water, rain, lullaby, brown, white and none. Anything else is refused as an unknown ambient sound. The window can now play a recording of the user's own under the tone, so the command-line renderer should accept one as well. Any value that is not a built-in name should be treated as the path of a sound file. It should be levelled, mixed and looped the way the window does it. There should still be a way to pass a file whose name matches a built-in sound. The help text should explain all of this.

Today RenderOptions::ambientSound returns std::optional<AmbientSound> from AmbientSounds::fromName. The parse loop in parse turns an empty optional into the error "unknown ambient sound", and the Request holds a plain AmbientSound. That closed enum is the limit. A user's own recording has no enum value, so the option has nowhere to put a path. The window already works with an AmbientChoice, which is either a sound from the table or an own file, and the settings store the same thing. The renderer should share that type rather than invent a parallel one.

I am replacing ambientSound with ambientChoice, which returns AmbientChoice::fromName(text), and changing Request::ambient to AmbientChoice, defaulting to PinkNoise. fromName is case-insensitive for the table's names, and anything else becomes an own-sound path, so the "unknown" error has no meaning any more. The one input still worth refusing is an empty value, as with --ambient=. A missing value and an empty one now give the same message: "--ambient needs one of %1, or a sound file". A file literally named "pink" would be taken for the built-in sound. Rather than add a separate flag, I am documenting "./pink". That string does not match a name, so it falls through to the file case.

I am not checking here that the file exists or decodes. The help text says a file that cannot play ends the render with a message and exit status 2, so that check belongs where the audio is opened, not in parsing. The render path probably needs a look to make sure it takes an AmbientChoice and reports a failure that way. The help text gains %1|FILE in the synopsis and a paragraph on the formats and on how the sound is treated: measured, levelled, mixed to stereo at 44.1 kHz and looped with a crossfade, as the window's "Your Own Sound..." plays it.

The tests should pin down that each built-in name, in any case, maps to its sound. "pinknoise" and "./pink" should become own sounds with the path unchanged. fromName of a choice's name should round-trip. An empty --ambient= should give the new message.